The brace-initialized field lists in the document shape table and across the cloud tests are wrapped at an arbitrary column and padded into aligned columns. A reader has to scan several lines to see one document's fields, and adding or removing a single field reflows the whole block, so reviews show churn unrelated to the actual edit. The `Kind` enum is the opposite case: every value is crammed onto one line. The layout should follow one consistent style: one document or record per line, and one enumerator per line. Nothing should change in behaviour.

Right now `shapes` in the anonymous namespace describes each document the app reads as a `QList<Field>`: albums, generations, themes, collections, push-token records, and the `success`/`data` reply. The formatter wraps each of these at its column limit, so one album shape spans three lines and the theme shape spans three more, with breaks in the middle of a record. The test helpers have the same problem, only worse. `themeFields` and `albumFields` are padded with runs of spaces so their pairs line up in columns. The `QCOMPARE` key lists in the album and push-token checks break in the middle of the list. Meanwhile the nine values of `Kind` all sit on one line.

The cause is the formatting rules rather than anyone's hand edits. Probably the column limit is combined with alignment of braced initializers, which gives the column-padded layout. The short enum probably fits within the limit and so is never broken up. Adding a field to a theme shape shifts every later pair in that record and can re-pad the neighbours. So a one-field change shows up as a multi-line diff.

I could hand-edit these spots into the layout I want. The next formatter run would undo that, though, and every new test helper would drift back. Adjusting the formatter's settings and reapplying them across the tree is the durable fix: braced lists should stay on one line rather than being wrapped and aligned, and enums should put one enumerator per line. That is why the test files change in the same pass. Reapplying the rules touches `themeFields`, `generationFields`, `albumFields`, `addTheme`, the `install.call` argument maps and the `setDocument` calls, so they come along rather than being left inconsistent. One later hunk in the functions-style tests gains a line instead of losing one, which is the kind of incidental reflow I should expect from a tree-wide reapply. I still need to look at what it actually rewraps.

Edge cases are about preserving meaning, not layout. The order of entries inside each `shapes` record must stay exactly as it is, and so must the order of the records themselves, in case anything indexes or iterates them positionally. The enumerator order of `Kind` must stay identical, and nothing should gain a trailing value or lose one. In the tests, the `QStringList` passed to the key comparisons is sorted, because `FieldMap::keys()` returns sorted keys. Joining the lines must not reorder them. The ternary inside the generations `setDocument` and the `std::optional<bool>` featured handling in `generationFields` must keep their exact text.

The resulting lines are long. That is the trade I am choosing: one record per line is easier to grep and diff, and editors can soft-wrap. I should check that nothing in the project enforces a hard line length in review tooling or a lint step, and adjust that if it does.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the document-exactness tests such as `albumDocumentIsExact` and `pushTokenRecordIsStored`, which would catch an accidentally altered key. Running the formatter in check mode over the tree afterwards should report nothing, which shows the settings and the code agree.